With the accurate sun model, the sunshine a mask outline takes away from a day is counted from a sun position computed every minute from sunrise to sunset. Each of those positions is costly, so diagrams and tables that use this model are slow. What is wanted is the same direct-sun and masked durations, identical to the last bit to today's per-minute count, while computing far fewer real positions. Only the samples whose side of the outline is actually in doubt should need one. This has to hold at every latitude, including tropical days when the sun passes through the zenith and polar days.

Today, when a mask applies to the accurate sun, the caller builds the full course with one position per minute and hands the vector to the positions-based `ensoleillement`. That function tests each point with `profil.hauteur(azimut) > hauteur` and adds half a step for each end of each step. Almost all the cost is in the positions. Most minutes sit far from the outline's edge, so their side is obvious from their neighbours, yet each one is computed anyway.

The existing analytic path refines changes of state by bisection down to `precision_heures`. I cannot reuse that here, because the accurate count is defined sample by sample and the result must match it exactly. So I keep the same samples and the same counting. At the end I loop over steps, adding `0.5 * pas_heures` for each endpoint in the same order, so the floating sums come out equal. The only thing that changes is how each sample's side is learned. The new overload takes `n`, the step and a `position(k)` callback that returns a `Place_Soleil`, which carries azimuth, refracted height and geometric height.

I compute a real position every `ecart_calcules` (20) samples and at the last one. For the samples between, I interpolate the chord between the two computed unit vectors, built from geometric height because refraction is not smooth. The true direction strays from that chord by at most `courbure_max * L² / 8`. That curvature constant bounds the Earth's turn squared plus twice that turn times the sun's motion among the stars, rounded up. From the chord point I get a cone of angular radius `theta = asin(ecart / r)`. Its height range is ±theta, and its azimuth range is `asin(sin theta / cos h)`. `Profil_Masque::bornes` gives the lowest and highest outline within that azimuth span. Refraction is applied through `hauteur_vue`, which adds `Soleil_Precis::refraction` and clamps at 0 like the sample test's `max(p.hauteur, 0)`. Because it never decreases, mapping the height bounds through it stays valid. If the highest outline is at or below the lowest visible height, the sample is sunlit. If the lowest outline is strictly above the highest, it is masked. Otherwise I compute it. An `arrondi` margin of 1e-9° on both sides keeps rounding from flipping a borderline case.

Several edge cases fall back to a real computation. A NaN in either endpoint forces every sample between to be computed. A chord too short, with `r` not above twice the bound, cannot give a direction. Near the zenith, `sin theta` not below half of cos h makes the azimuth span meaningless. In `bornes`, a span of 180° or more takes the whole outline, and a span crossing north is split into two sweeps. `ecart < 180` is written negated so that NaN also falls into the whole-circle case.

Elsewhere, the header needs `Place_Soleil`, the new overload and `bornes`. The caller's `ensoleillement_precis` should probably take an optional profile and call the new path through `course_precise` and `Soleil_Precis::position`. Since sunrise and sunset are now needed both for the course and for this count, a per-date cache of `lever_coucher` avoids searching twice. I still need to check how the remaining callers pass their profile.

The test should compare the new count with the positions-based one using exact equality of both `soleil_direct` and `masque`. It should also require fewer than n/2 computed positions, so that the gain is pinned down as well. It should run at latitudes -60, 10, 45 and 70 on days 80, 172 and 355, skipping days the sun never rises, which covers the zenith passage and a polar day.